When someone approves or rejects a page proposal and then leaves the library page or closes the card before the engine answers, the decision is tied to that card and page. If it fails, the error lands on an object nobody can see any more, so the user never learns the proposal was not approved or rejected. A card rebuilt while a decision is still in flight also has no way to show that it is running. Decisions on proposals should outlive the card and page. A failure that no one is looking at should surface as a tray notification. Any card for that proposal should show the decision as running until it ends.

Today ProposalReviewState holds an api::RequestContext and runs approve() and reject() as coroutines of its own. Each guards itself with a QPointer, clears m_error, awaits LibraryApi's approvePageProposal or rejectPageProposal, and hands the result to conclude(). If the state still exists, conclude() stores ui::humanMessage of the error, unless the error kind is Cancelled. On success it closes the editor after an approval and awaits the host's Reviewed callback. So the lifetime of the decision is the card's lifetime. A Cancelled error is dropped silently. When the card is gone, the outcome goes nowhere, and a newly built card cannot tell that a request for its proposal is still outstanding.

The project already has an ActionContext, and the surrounding states are moving onto it. PagesState's sync() now runs through performAction with a "library/sync" key. LocalTranscriptsState asks the context whether anything under its prefix is running. I want proposal decisions to be actions in the same way. ActionContext owns the work, exposes started and finished signals keyed by string, answers isRunning(key), and reports an ActionOutcome whose failure text can become a tray notification when no view is watching. I could keep the local coroutines and just add a "still running" flag. That would die with the card, which is exactly the problem, so I won't do it.

The state takes an ActionContext pointer, kept in a QPointer, instead of a RequestContext. It gets static keys approveAction(id) and rejectAction(id) under "library/", which PagesState already follows. approve() and reject() both go through a single decide(approving). That function takes the request context from the action context and copies everything the work needs: id, title, key, the edited content, and the Reviewed callback. It does this because the host's reload may destroy the card. The work lambda holds only a QPointer back to the state. On failure it writes m_error and emits changed() if the card still exists, and it always returns a failure outcome worded "Could not approve the proposal …" or "Could not reject …" plus the reason. On success it closes the editor for approvals and awaits Reviewed with the key. The key lets PagesState record that it already reloaded, so its actionEnded does not reload a second time.

Edge cases. With no action context, decide returns nullopt and does nothing. The edited draft only counts when approving while editing a body change. The constructor connects to started and finished and emits changed() only for this proposal's two keys. That way a card built mid-decision shows isApproving() or isRejecting() until the action ends. I drop the explicit Cancelled filter from the state. Whether cancellation still matters is now the action context's concern, and that needs a look there.

Other changes follow. The header's Reviewed signature gains the action key. The host building these cards must pass the page's ActionContext and route Reviewed through PagesState::reloadAfter. The views should disable the buttons while isApproving or isRejecting is true. Any existing tests that construct the state with a RequestContext must be updated.

Tests should pin down several things. A failed approval sets error() on a live card and produces a failure outcome carrying the title. A successful approval closes the editor and calls Reviewed with approveAction(id). The running flags track the action's keys, including for a card created after the action started. Destroying the card mid-request still lets the action finish and report its failure without touching the deleted state.